When a DLL target asks for a test project but not for the user interface, the ATL generation run still writes a test project. That project opens the main dialog, which only a run with Generate GUI writes. The wanted outcome: no test project folder or files in that case, and one clear warning saying why.

Right now CAtlGenerationManager checks atlSettings_->GetGenerateTestProject() in two places: in RunGeneration, before it calls GenerateVbTestProject, and in CreateFolderStructure, before it adds the testProject folder. Neither place looks at the GUI setting. So with Generate GUI off we get a test project whose main dialog does not exist. The C++ manager has the same flaw, so the rule belongs in shared code: WritesTestProject in the generation checks, which requires both GetGenerateTestProject and GetGenerateGui.

The run step and the folder step need different behaviour. The run step goes through TestProjectStep on CGenerationRunBase, which adds the warning when the user asked for a test project but has no GUI. The folder step calls WritesTestProject directly so the warning appears only once. The C++ side needs the same treatment: its folders, its StartTestProject guard and the post-build copy into testProject. Tests should check, for both managers, that with the test project on and the GUI off there is no testProject folder, there are no files, and exactly one warning line appears. With both settings on, nothing should change.